The fuzz harness checks and designs a thermo-compressor case by calling the input check and the design routine directly. The program's real Design command follows a different path, so the harness is not exercising it. The harness should run a case through the same Design command the program uses, so that fuzzing covers the code users actually run.

Today, after the file round-trip checks pass and the case has steam, the harness calls tc::CheckTCInput on the record, returns if Result is non-zero, and then passes checked.TCInputArray to tc::RunTCDesign. The tc_dump tool does the same. Now that the Design command exists as tc::DesignCase, which takes a TCDocument and a message sink, both callers should go through it. Otherwise the fuzzer tests a pairing of calls that the program itself never makes. I am not wiring up a sink-free wrapper of my own, because that would just drift away from the command again.

DesignCase needs a document, so I keep one static tc::TCDocument and put the record in its TCInput on every run. A static document persists between inputs, so any state the command leaves in it carries over. I still need to check that DesignCase overwrites everything it reads and does not depend on leftovers. Messages go to a local platform::RecordingSink, which keeps the harness silent. A refused outcome returns early, just as a failed check did before. The existing assertions stay and are applied to outcome.Design: either the design is ok, or its failure starts with kTCDesignFailed and its row is empty.